The change-password screen cannot follow a language switch. Its title, the "changing" progress message, and the success alert with its "sign in again" button are all fixed Chinese literals, and its form keeps whatever text it was built with. All of this text should go through Qt's translation system. When the language changes at runtime, the screen should redraw its form and title in the new language, as the other account screens are being made to do.

Today ChangePwdVC calls setTitle with a QStringLiteral in viewDidLoad. The progress hud gets another literal. The alert shown after the service accepts the change uses two static inline QString members, SuccessTitle and SignInAgainTitle, and those are initialised from literals when the program starts. The literals never reach tr(), so no translation can apply. The statics are also fixed before any translator is installed, so making them translatable in place would not help either: they would capture whatever language was active at static-init time.

My plan is to turn the two statics into static functions, successTitle() and signInAgainTitle(), that call tr() each time they run. The alert then picks up the current language whenever it is shown. Any other code that used the old members by name has to move to the functions too, and that still needs a check across the project. The title and hud text switch to tr(). I also override retranslate(), which the base classes probably call on a language change. In it I run m_ui->retranslateUi(this) and set the title again, because retranslateUi does not know about the title set in code. ResetPwdVC gets the same treatment, so the two NewPasswordVC screens stay alike.

A test should switch translators while the screen is open and check that the title follows. It should also check that the success alert's texts come from the active translator at the moment the answer arrives, not at startup.